The data checker gives weak or wrong reports on names and numbers in the state files. A name made only of spaces or tabs passes as valid, and so does a name longer than the game's name limit. Both break the files later. A number that is a whole number but too big for a 16-bit field is reported as "not an integer", which sends the user the wrong way. The checker should flag blank-only and over-long names, and it should report out-of-range whole numbers as out of range, naming the -32768 to 32767 range.

Right now checkName only rejects an empty name. A name like "   " goes on to the comma, quote and leading-dot checks and passes. The item reader skips a blank line, so that record's items would shift on read-back. The writers are being changed to quote blank-only names, but the checker should still treat such a name as a problem, because the game cannot use it. I'll test whether the name has no character outside space and tab. If it is exactly empty I keep the "が空です" message, otherwise "が空白だけです". I also check length against RecordSet::kNameLimit, counted with RecordSet::characters rather than bytes, so that multibyte names are measured the way the game measures them. The message quotes the name with DataError::quoted, which keeps the quoting the same as in other error messages.

In readNumbers, any failure of RecordScanner::parseInteger currently produces "は整数ではありません". That includes "70000", where the real problem is that the value does not fit a 16-bit field. I'll split the message by a rough test. If the item is non-empty and made only of digits, signs and spaces, I call it out of the -32768 to 32767 range; otherwise I call it not an integer. This is a heuristic that only picks the wording. The parsing itself stays as it is, so no value is accepted or refused differently. An odd case like "+-" would get the range wording, which is acceptable.

Tests should cover these cases: an empty name, a blank-only name, a name one character over the limit and one exactly at it, "40000" giving the range message, and "12a" giving the not-an-integer message.